The list page's controls (the file list, preview, and the load, convert, clear and stop buttons) live directly on the main form, spread across its page-building, handler-wiring and list-handler code. Unlike the settings and rename pages, the list page is not a self-contained unit, so the form stays bloated. I want it to stand on its own like the other pages.

Today TForm1 builds the list page itself in BuildListPage, keeps Button1, Button2, Button3, StopButton, ListBox1, Panel2 and Ik5Disp1 as its own members, connects their clicks in ConnectHandlers, and holds Button1Click, Delete1Click, Button3Click and ListBox1Click in the list handler file. The settings and rename pages are already objects built on their sheets, with the rename buttons reached through form->Rename(). I am moving the list page into a similar object, constructed on TabSheet1 with the shared ListClicks. ListClicks' callback then goes through list_->ListBox1Click. The drop handling stays on the form, because the page showing decides which list a dropped file joins. The preview controller probably moves with the page too, since the page owns the display.

Every test that reaches the list controls through the form has to switch to form->List(). Here that means Button2 in the rename test's checks: disabled while a rename runs, enabled again once it ends. The widget tests need the same switch for ListBox1's sideways scroll and for the Button2 click. The assertions themselves stay as they are, so the tests pin down that the behaviour is unchanged and that only the owner of the controls has moved.